The setup program's tests still assume that sound card auto-detection does nothing, so they fake a detected card by writing the config file first. Detection now works and picks the kit's default card, and the tests should follow the real path. The generated game files have also changed. The test chime is now only inside TARVELON.HOG. The two HMI driver files must sit both loose and in the archive, with the same bytes. The readme and FAQ files in all three languages must be code page 437 text with CR LF lines no longer than 79 characters. The tests should pin all of this down.

Today `AfterAutoDetectionWithACardTheHighlightIsOnTheTest` writes a `tarvelon.cfg` holding `DigiDeviceID=0xe018` and `DigiPort=0x220`, then presses Enter once. That was needed while detection left the settings alone. With detection working, I can drop the prepared file. I drive Auto Detect, Continue and Select with three Enters and take the snapshot. Then I leave with Esc, Down and Enter so nothing is saved and the scratch directory stays clean. The attribute check at row 21, column 7 stays as it is, because the highlight should still land on the test entry.

The `GeneratedFiles` test reads `testdigi.raw` as a loose file from the game directory, and it only checks that the two driver files are non-empty. The sample now exists only as an archive member. So I turn the test into a `ScratchDirTest` fixture. It copies `TARVELON.HOG` into the scratch directory and reads the sample through the setup program's own file layer (`cfopen`, `cfilelength`, `cfread`). I also assert that no loose `testdigi.raw` is left in the game directory. The existing size, peak and fade checks stay unchanged.

The driver files need more care. The start-up check accepts archive members, but the kit's detection wants the real loose file. So the generator has to write both copies, and a single source for the bytes keeps them identical, because one generator step cannot read another step's output. The test compares each loose file with its member, found through `cfile_find_libfile`, byte for byte. The same split needs its own test. I delete the loose `HMIDET.386` and `HMIDRV.386` and write a small archive that holds only those two members. The start check should then pass, and the kit should then fail. The expected result is exit code 1 with a single "HMI Sound Driver: …" line on stderr. That test pins down the difference, so nobody later "simplifies" the kit into reading from the archive, or the check into looking only at loose files.

The same split breaks the tmux test for a missing driver file. Removing only `HMIDET.386` no longer ends the program, because the archive copy satisfies the check. That test must also remove `TARVELON.HOG`. I am also adding end-to-end tmux runs of detect, test and save, and of the readme viewer's paging and search. The saved config there should hold the detected Sound Blaster values. A config test that the sound layer's `SndReadConfig` reads back what setup wrote can also be enabled now.

For the readmes, I check all six outputs against their UTF-8 sources. Each output must be longer than 500 bytes. Every line must end in CR LF, with no stray CR or LF inside it and no more than 79 characters. To catch characters with no place in code page 437, I compare the count of '?' in the output with the count in the source. Unmapped characters become '?', so any extra one means a lost character. One positive check, 0x82 for "é" in `readme.fre`, proves that accents really are converted and not just dropped.

The conversion table now lives in a shared header, so both the terminal code and the generator can use it. The test only relies on the conversion's output, not on where the table sits. The test needs `<algorithm>` for `std::count`, `<cstdio>` for `fread` and `fclose`, and the cfile and hog writer headers.